The Win32 start-up module only holds loose globals: the WinMain show command, the application window pointer, and a program icon loader. WinMain and the application object have to fetch them piecemeal. The Qt layer already has a single start-up routine. Win32 should get the same kind of entry point, so that both layers start the same way.

Right now this header exposes setStartShowCommand/startShowCommand, setApplicationWindow/applicationWindow and programIcon. They are file-scope state filled in by WinMain and read later by the application and form code. TApplication is moving to a constructor that takes a toolkit object and a ShowCommand, so that state belongs with the Win32 toolkit part instead. The form code now reaches the application window through win32Application()->applicationWindow(). I'll replace the globals with one startProgram that takes WinMain's four arguments plus the entry function. It resets the FPU, builds TApplication from makeApplicationToolkit() and showCommandFromNumber(showCommand), packs EntryArguments, and returns what the entry returns. This mirrors the Qt startProgram. I'll keep the command line unread, since the program takes no arguments.

The icon loader has to move to wherever the toolkit part is built. Probably that is win32_application, which still needs a look. WinMain and every caller of the removed accessors have to switch over. A test should check that the show command reaches the application and that the entry's return value comes back unchanged.